The packet queue tests have grown heavy. Several tests carry paragraph-long comments that restate what the test name already says, and the suite includes tests whose value no longer seems worth their weight. One spins a consumer thread through 300 rounds of stop-or-close timing. Another walks the queue to capacity to check dropping. I want a leaner file. Keep the tests that guard the real hazards: the open/close token handover, a lost wake-up, and producers of two openings pushing at once. Their comments should shrink to a line each. The suite should stay readable and quick to run as part of a wider tidy of the capture tests.

The queue tests today cover five things. The first is that only the open token's pushes are accepted and that `close()` hands back what was still queued. The second is that a full queue drops the new packet and counts the drop, with `kMuxQueueCapacity`, `Result::dropped` and `drops()`. The third is a lost-wake-up race run for `kRounds` rounds. The fourth is a 300-round test in which a stop or a close reaches the consumer at varying points. The fifth is concurrent producers of an old and a new opening. Most of them open with several sentences of prose explaining intent that the test names already carry.

The wider effort is to trim the capture tests: shorten or drop file-header and per-test narration, and fold repeated cases. This file gets the same treatment. I am cutting the full-queue drop test and the stop-or-close wait test outright. The stop/close test starts a fresh thread every round, relies on `eventually` polling, and yields a varying number of times, so it is probably the slowest and the most timing-sensitive test here.

On the stop/close behaviour, the lost-wake-up test already ends its consumer with a stop, after which the packets queued before it are still handed out. The first test checks that `close()` returns what remains. Some of that ground is still covered. The close-while-sleeping path in particular still needs a look to see whether any other test reaches it once this one is gone.

The drop test is the only place in this file that checks `Result::dropped`, the `depth` and `drops` fields of `MuxPushOutcome`, and room reopening after a pop. I need to check whether the capture code's own tests or the output's drop accounting cover capacity behaviour. If they do not, dropping the test leaves that path unchecked, and I should be aware of that rather than assume it is covered.

The other way to do this would be to keep every test and only shorten the comments. That keeps coverage but not the run time, and the trimming in the neighbouring files removes cases as well as words. Examples are the lowercase and whitespace codec names in the muxer test, the 61.7.99 AV1 boundary check, and the detach-on-`Target::none` refresh case. So removing tests here follows the same line. In the surviving tests I only touch comments. The lost-wake-up comment becomes one line: each push lands while the consumer finds the queue empty or sleeps on it, and a lost wake-up hangs. The concurrent-producer comment becomes one line too: producers of the old and new opening push at once, more of them than cores. The assertions, the `kRounds` loop and the token logic stay as they are.

Nothing else in this file has to change. `eventually` is still used by the remaining tests, so its helper stays. The includes may now carry more than is needed, and that is worth a glance. After the edit, the remaining tests should still pin down four things. Stale-token pushes never reach a consumer. `close()` returns exactly the packets left, in order. A push racing the consumer's empty-check never hangs it. Each opening's consumer sees only its own producers' packets, in push order.